The loader tests should reach the display library through the registry, as the program does when FLIGHTMFD_DISPLAY_LIBRARY is not set. Today they lean on whatever the shared device-test setup provides, and the variable case still calls setenv and unsetenv by hand. The fixtures should make these choices explicit. Then each test states whether the library comes from the variable, from a registry entry, or from neither, and no outside environment can leak in.

Right now `LoaderTest` is only an alias for `DeviceTest`. Any registry or variable setup it gets comes from the base fixture. The test `DisplayLibraryVariableTakesThePlaceOfTheRegistry` sets or unsets FLIGHTMFD_DISPLAY_LIBRARY itself and then calls `registerLibrary(c.registered)`. The shared fixtures are moving toward naming the library through the variable by default. The system fixture now sets FLIGHTMFD_DISPLAY_LIBRARY to VIRTUALMFD_PATH, and the MFD tests call `nameLibrary(PARTIALMFD_PATH)`. I also see the system fixture's `registerLibrary` writing its entry through `writeRegistryEntry`. The loader tests, though, exist to exercise the registry lookup. So I make `LoaderTest` its own class. Its constructor clears the variable with `nameLibrary(nullptr)` and registers VIRTUALMFD_PATH.

I give the class a local `registerLibrary`. An empty path removes the whole `registry` folder, so "no entry at all" stays reachable. Any other path is stored with a trailing newline. Cases that need malformed or unterminated values get a separate `registerValue`, which writes bytes unchanged through `testsupport::writeRegistryEntry`. That keeps the key layout in one shared place instead of hand-built directories. In the variable test I replace the setenv/unsetenv branch with `nameLibrary(c.variable)`. I still need to check that `nameLibrary` in `DeviceTest` treats null as unset and restores the environment afterwards. The tests should pin down that the variable wins when it is set, that the registry is used when it is not, and that a missing key fails cleanly.